The command-line tool can print the records of a collection file with dump, but there is no way to ask it which records match a query. Today a user who wants to check a search has to open the GUI. I want a search command that takes a .DBF file and one or more FIELD:VALUE criteria, such as Country:fra or 'Year:> 1900 AND < 1950', with alternative groups joined by --or. It should print the matching records the way dump prints them, or, with --count, only how many match. This makes query behaviour scriptable and testable from the shell.

Right now the CLI dispatch table holds info, dump, pack, reindex, index and sort. doDump opens the table in shared mode. When it gets `--tag` it selects that index, and any other argument count is rejected with the usage text. It then walks first/eof/next and writes each record as a quoted, comma-separated line straight into c.out. That loop is the output format I want search to share. The plan is to move it into a helper, dumpRecords, that takes the table and an ostream. doDump keeps its argument checks and calls the helper, so its output should not change.

The search itself should not be written again here. The collection layer already has a search filter that the table can apply through setFilter. Filtering in the CLI by comparing field text would drift from what the application does, so I build a collection::SearchFilter from the parsed criteria and install it on the table. Once it is set, both recordCount() and the first/next walk should see only the records that pass. --count then prints recordCount(), and the normal path calls dumpRecords. Records come out in plain record order, because no tag is selected.

Turning the criteria strings into criteria is the fiddly part. A criterion names a field by its label, so I need the collection's labels for this file. Date values need the date format from the settings. The parser also has to deal with --or separators and with malformed input. I'll put this in its own cli_criteria unit: parseCriteria takes the strings, collectionLabels(path) and settingsDateFormat(), and returns something with ok() and an error message. On failure the command prints that message to c.err and returns kFail before it opens the table. If there are no criteria after --count, for example `search F.DBF --count`, it prints the usage and fails. The dispatch entry needs at least 3 arguments, and I'll set the maximum to 1000, which is simply a generous limit. The minimum of 3 also means c.args[2] always exists when I test it for --count. The usage text needs a line describing search and its syntax, with an example.

A few edge cases. --count is recognised only right after the file name, and anywhere else it would be passed to the parser as a criterion. A quoted criterion such as 'Year:> 1900 AND < 1950' reaches the program as a single argument, so the parser sees the whole expression. The path is made absolute once and used for both the label lookup and the table open, so the two always agree.

Tests should check the following:
- a single criterion returns exactly the expected records, in dump format and in record order;
- --count prints the same number as the lines a dump of the same search would produce;
- --or widens the result to the union of the groups;
- a range criterion on a numeric field works;
- an unknown field label, or a missing criterion, fails with a message on err and nothing on out;
- dump, with and without --tag, gives the same output as before.